The printed application's sales tables format their amount columns with their own local copy of the amount rule. That copy has already drifted from the shared one: it handles text values differently and takes a column width. One shared rule should serve both tables. It must give identical output for the existing case and still never cut the leading digits of an amount on a signed form.

Today reportAmount hard-codes a width of 30. It converts the value itself: a QString goes through numericValue, and anything else goes through toDouble. The report code keeps its own amountColumn, which takes a width, clamps width − 2 at zero and converts with numericValueOf. So a value stored as bytes, or a caller wanting a narrower width, gets different answers depending on which copy runs. I want reportAmount to take the width as a parameter defaulting to 30, so every existing caller keeps its output, and to convert through numericValueOf. I also want the padding clamped with qMax so that a width under 2 pads nothing instead of asking for a negative count. The rule that a figure wider than 16 characters is returned whole stays as it is.

The report side then calls reportAmount with 30 and drops its private copy. The header comment should describe the width. The tests should add a width column and keep checking the default against 30. They should add a QByteArray "12abc" case, a width of 4 that pads only 2 blanks, and a width of 1 that yields just ".50".